The command-line tool cannot find out when files arrive in a folder, so it cannot react to new arrivals the way the desktop app is meant to. It should be given a real Linux folder watcher so that files written or moved into a watched folder are noticed.

Today `main` builds the CLI object from the launcher factory lambda, the clock and `processSignals`, and nothing else. With no watcher, it has no way to hear about arrivals. The desktop `main` is gaining an `InotifyWatcher` that it passes into `Platform`. For the CLI I pass a factory lambda that returns a `std::make_unique<InotifyWatcher>()` rather than a single instance. My guess is that only some commands need to watch, so an inotify descriptor should not be opened for every run. A factory also lets each use get a fresh watcher. The CLI's constructor has to accept this new argument, and that still needs checking.

The test should pin down how the watcher behaves. Watching a missing folder fails, the reason names the path, and `descriptor()` stays -1. A file that is created and closed after writing is named once, as is a file moved in. Hidden names and subfolders are ignored. `takeEvents()` never blocks. When the watched folder is removed, the result reports `ended`. A folder name outside ASCII should also work.